When no audio output opens, the engine reports only NoDevice with the text "No audio output device". Callers can't tell which sound servers were tried and stayed silent. The engine should expose that list while it is in NoDevice or DeviceError, so a UI can say which servers to start. The list should clear once output works.

Today Engine::openOutput calls setState with NoDevice or DeviceError and the error text, then starts retryTimer. The output object apparently already knows which servers went unanswered (AudioOutput::silentServers()), but that information is dropped at the engine boundary. I'll give setState a third parameter for the silent list, defaulting to empty, and store it next to detail. All other setState callers then clear it automatically, which matches "empty otherwise". Storing it in the engine, rather than having the UI query the output, keeps it in step with stateChanged. setState's early return has to compare the list too, so a retry that fails against a different set of servers still emits.

The noServerKeepsRetrying test should pin the contents and order: PulseAudio then Jack while in NoDevice. It should also check that the list is empty once the later server answers and the state reaches Ready.